A picture that fails to load during a slide animation is reported by a box raised on the animation thread. The window then has to track those threads so it can close their boxes when it goes away. Failure reports should come from the window's own thread, shown only while the window exists, with no stray boxes left once it closes.

Today StartSlideAnimation creates SlideThread suspended and captures its id. It registers the id with view->AddWorker, then resumes the thread. SlideThread calls RemoveWorker once Animate returns. The comment explains why: a window that goes away at once must still be able to reach message boxes opened on that thread. Those boxes exist because drawing failures are reported with AfxMessageBox from whatever thread draws, and the window closes them by enumerating #32770 dialogs. I am changing failure reporting so that SlideView::ReportFailure records the name once and posts kReportFailureMessage to the dialog. The window's thread then shows the box, and the post is dropped if the window is gone.

With that, worker threads never own a box, so the registration is dead weight. I can start the thread normally and skip the id. AddRef/Release, FreeLibraryAndExitThread and the failure cleanup stay as they are. The AddWorker and RemoveWorker methods, and any worker list in SlideView, probably become unused and need a look. Tests should show that a missing slide picture during an animation is reported exactly once. They should also show that closing the window mid-animation leaves no box and no window behind.